When another program holds the database file, the open drop-down list of a data-bound combo box cannot paint its entries. The refusal escapes the paint, and a held file is waited on again at every paint. The list should instead show blank entries, tell the clerk once in the usual "Hiba" critical box, and show its entries again once the file is free.

The grid header already explains how a grid handles a refused read. It shows nothing it cannot read, tells the clerk once after the event that read, and reads again at its next paint. In the grid's code, checkStoredRows now skips the read once the clerk is told and the database says it is not readableNow, so the header comment should say that it looks at the file at its paints and once a second, without waiting. The combo's list model reads valueAt straight from the recordset, so a refusal during the list's paint throws out of the paint. I want the list to tell the clerk the same way the grid does: the same reporter, or the "Hiba" critical box when no reporter is set. The function that does this is file-local in the grid's source, so I move reportDataError out of the anonymous namespace and declare it in this header, next to setDataErrorReporter. I do not write a second reporter.

Only the list's own paint should be spared a refusal. The box's own reads, such as the text of a pick, must still throw to their handler. The list also needs to stop reading for the rest of that paint, because every entry would wait out the busy timeout. A test can hold the file exclusively with a short busy timeout and then scroll the open list to unread rows and repaint it several times. It should expect nothing thrown and exactly one box with the known text and the title "Hiba". After the file is released and the list repaints, there should still be one box, and the last entry should read C059.